The settings dialog accepts a chosen music file whose path the settings file cannot read back in full. A long path, especially one with Japanese characters, which take two bytes each in the code page, gets stored and then comes back cut short on the next load. Only a file whose path the code page cannot hold at all is turned away today. A path that is too long should be refused the same way, with a message that names both causes and suggests a shorter location.

Today storablePath tries the path as it is through encoding.toAnsi, and falls back to the short form from shortForm. It returns whatever the conversion gives, with no regard to length. The settings file reads values into a fixed buffer, kSettingBuffer, which leaves room for kSettingBuffer - 1 bytes of text. A longer path is written out whole but read back truncated. The check belongs where the path is judged storable, so that fileChosen refuses it and nothing changes. That is better than letting it through and hoping the reader copes.

I will name the limit kMaxStoredPath, equal to kSettingBuffer - 1, and apply it to each candidate. If the full path converts but is too long, I still try the short form, because it may fit. If the short form also converts too long, the result is nothing. The comment should say the limit is in bytes and that a Japanese character counts as two. The unusable-file message needs to mention length too, and suggest moving the file somewhere with a shorter path. Tests should cover three cases: a path exactly at kMaxStoredPath bytes is kept; one byte over falls back to a short form that fits; and one where both are too long is refused.

While I am in this header, the includes move from frontend/ and music/ to config/. The kind handling also switches to the MusicKind enum. ControlStates carries an optional chosen kind instead of an index of -1, which stays empty for a hand-edited stored kind like 5. chooseKind now takes a MusicKind, so that keys and screen readers can choose an option, not just the mouse. The existing tests need updating to the enum values.